Two fuzz targets for the draw import each carry their own copy of the same result check. One feeds CSV text in directly. The other also drives a results format and a games file. The check asks that drawings come out in strictly increasing date order, that each has the game's number count with every number in 1..69, and that a refused import yields no drawings. The copies can drift apart, so the invariant should live in one place that both targets share.

Today each target defines a Check in an anonymous namespace, and the two bodies are essentially identical. Each walks r.Drawings and traps if a date is not after the previous one. It also traps if Numbers.size() differs from DrawSize + BonusCount, or if any number is below 1 or above 69. Finally it traps if Refused is set while drawings are present. Only comments and braces differ between them. A fix to one copy, such as a tighter bound or a new invariant, would silently miss the other target.

I will move the check into a shared header, import_checks.h, as CheckImportResult. Both targets will call it with the same arguments as before. The target here passes the ImportText result inline, and the other keeps its local r because it goes on to check faults against line lengths. That extra fault checking stays in its own target, since only that target asserts it. The body must stay exactly as it is now, including the comparison d.Date <= previous and the 1..69 bounds, so the fuzzers still pin down the same behaviour.